Reading or writing lobby settings fails to find the sound, router, picture-count and user-info sections, because the skin file's section lookup now takes a bare section name. Sound, router address and picture count should be read and saved correctly again.

Every `LobbySettings` accessor except `userInfo` opens the file through `openSettings` and calls `findSection` with a bracketed literal: "[SOUND]", "[ROUTER]" and "[NBPICTURE]". The user-info section goes through the shared `kUserInfoSection` constant, which is "[USERINFO]". `SkinFile::findSection` now appears to expect the name without brackets and probably adds them itself. So the bracketed names no longer match any header. The reads then probably return whatever follows a failed search, and `writeSound` returns false.

I'll pass bare names everywhere, including the constant, rather than strip brackets inside `findSection`. That keeps one convention for every caller. Other callers of `findSection` elsewhere still need a look for bracketed literals. A test should load a settings file with each header, check `soundOn`, `router`, `pictureCount` and `userInfo` return the stored values, and confirm `writeSound` round-trips.